Save Grid keeps saving just one row by surprise. Clicking a cell selects its row, and Save Grid then writes only that row, even when the user wanted the whole result. When only some rows are selected, Save Grid should ask whether to save all rows or only the selected ones, naming the counts (for example "All 1,000,000 rows"). Two more fixes are wanted. Column widths should fit the rows actually in view, including after a sort. The grid should also let go of the last database's rows when the window switches to another database.

Today cdSaveGrid_Click takes the selected rows, sorts them, and treats any non-empty selection as "save the selection". The grid selects a row when a cell is clicked, so a user who clicked anywhere and then pressed Save Grid gets one row written and no warning. The trigger is ordinary use, not a deliberate choice. I can't drop selection-saving altogether, because people who really select a range still want it. So I'll ask the user, but only when it is unclear: when the selection is non-empty and smaller than model_.rowCount(). If every row is selected, both answers mean the same thing, and no question is needed.

For the question I'll use services_.prompts().choose with a title of "Save Grid" and two choices, all rows first and the selection second. A cancelled answer returns without saving anything. An answer of 1 means the selection, and anything else falls through to the existing all-rows path that fills rows with std::iota. The wording should carry real counts, so I'll build it from small free functions declared in the header. rowCountText uses QLocale(QLocale::English) so that counts group with commas whatever the system locale is, and it says "row" for one and "rows" otherwise. allRowsChoice prefixes it with "All". selectedRowsChoice says "The selected row" for a single row and "The 3 selected rows" otherwise. saveGridQuestion joins the all-rows choice with " or the … selected row(s)?". The selected-rows helper can stay file-local.

Column sizing has a related fault. sizeColumns measures rows 0 up to rowsInSight, which is only correct while the grid is scrolled to the top. I'll start at grid->rowAt(0), clamped with qMax(0, …) because rowAt gives -1 when no row sits at that point. I'll also cap the count at model_.rowCount() - firstInSight so the loop never indexes past the end. The existing qBound between kFewestSizedRows and kMostSizedRows stays. A sort in dg_Main_HeadClick brings other rows into view, and their values may be wider, so I'll call sizeColumns after setting the sort indicator.

Switching databases should not leave the previous database's result standing as if it were current. A new forgetRows resets state_.rsGrid, clears sGridQuery, hands the model a null row set, and clears the sort indicator, the record count and the caption statement. If the flex list option is checked, the caption goes back to flexCaption. The header gains the declaration. Whatever code switches the window's database still has to call it, and I need to find that spot.

Edge cases to check. If rowAt(0) returns a row near the end, the sized count may fall below kFewestSizedRows. That is fine, because the loop bound comes from the capped count. An empty model gives zero rows to size. On the save path, a single selected row out of a single-row grid skips the question, because the selection is not smaller than the row count.

Tests should pin down the text helpers exactly: rowCountText(1) is "1 row", rowCountText(1000000) is "1,000,000 rows", selectedRowsChoice(1) and (3), allRowsChoice, and saveGridQuestion(1000000, 1) reading "All 1,000,000 rows or the 1 selected row?". With a fake prompts service, I'd also check four cases. A partial selection asks the question. A full selection does not. Cancelling saves nothing. Each answer saves the matching rows.